Reading a JSON document costs more than it needs to. Children are gathered on scratch stacks and then moved into the document's storage, so each parse makes several allocations and cannot reuse buffers from an earlier document. I want documents stored compactly in source order, with reading as close to allocation-free as it can get. The public behaviour must stay the same: `items()`, `members()`, `find` (a later duplicate key wins), structural comparison, and access to the root.

Right now `items()` and `members()` return spans over contiguous child arrays. `find` walks an object's members backwards with `rbegin` so that the last duplicate key wins, and `same_tree` compares children by index. In the new layout every node sits in one array in source order. A container is followed by its whole subtree, and a member is stored as its key node followed by its value's subtree. Siblings are no longer adjacent, so random access and reverse iteration go away. The ranges become forward-only: each step skips a node's `span()`, which uses `descendants_` for containers. `Value` also cannot be copied, because a copy would lose the children that follow it.

So `find` scans forward and keeps the last match, which still gives "a later duplicate wins" without reverse iteration. I am dropping the explicit `Kind::Object` check. That is only correct if `members()` yields an empty range for non-objects, and I still need to check that. Members come back by value as a key/value pair, so I bind `const Member` rather than a reference. `same_tree` compares sizes first, then advances a second iterator in step with the loop. `Document::root()` has to cope with an empty node array, so it returns a static null `Value`, since there is nothing else to refer to.

Tests should pin down several cases:
- duplicate keys, where the last one wins;
- `find` on an array or a scalar, which must return nullptr;
- `same_tree` on nested trees that differ only deep in a later sibling, which exercises the skipping;
- objects whose keys differ while their values match;
- `root()` of an empty document.